Vertex dragging on solids refuses moves it should allow. When a face bends and the hull needs an edge between corners that shared no old face, the move is rejected, even though a convex solid with planar faces exists. Shallow bends are a different case: they can leave the solid, built in single precision, with corners far from where they should be, or a failed face check. Such moves should be allowed when they give a sound convex solid and refused only when the bend is too slight to hold. The documented rules and the NotPlanar meaning need to say this.

Today the documented rule says a non-planar face is split along hull edges that always run between that face's corners. The move is refused as NotPlanar when the hull has an edge between two corners that share no original face. In the implementation that check is ShareFace, and TopologyOf reads corners from each face's single-precision points. That refusal is too strict: whichever diagonals keep the solid convex are acceptable splits. So I'm dropping the ShareFace rule and letting the hull pick the diagonals. The real hazard is elsewhere. When planes meet at a very shallow angle, the solid's single-precision polygons can put corners a unit or more away from where the planes actually meet, or the face check fails. So TopologyOf should build corners from the face planes in double precision, via FacePlanes and ExactPolygon, skipping invalid and repeated planes as the solid's own build does. NearestPoint then only matches within a tolerance and otherwise returns -1. Drift past kCornerDrift or kBuildDrift means refusal.

In the header I rewrite the split description and replace the refusal bullet. NotPlanar now means a bend too slight to hold: corners off the plane by more than 0.01 units (closer ones count as on it), yet so little that the faces meet at a very shallow angle. The message text for NotPlanar probably needs updating to match. The read-back check's volume tolerance is probably also loosened to allow for the reader's single-precision build. A randomized test over a cube, a clipped wedge and an 8-sided cylinder should pin down three things. Accepted drags leave closed solids with at least 4 faces of at least 3 points each, and no errors. Refused drags leave the bytes unchanged. Undoing everything restores the exact bytes.